The document code and the files around it are not laid out consistently. Some one-line function bodies sit on the same line as their signature and others do not. Some statements run past the line width the rest of the project keeps to, and the wrapping of long argument lists varies from file to file. I want these sources to follow one layout: function bodies always on their own lines, and long calls and expressions wrapped at the usual width. Reviews should then show only real changes, not formatting noise. Behaviour must not change.

Right now HtmlDocument mixes layouts. productAddress, saveAsTitle and saveHtmlFile keep their bodies on the signature line, while askSaveChangesText and statusText already put their bodies on separate lines. The constructor ends with an empty body written inline after the initializer list. In writeTo, the error message built with QStringLiteral and arg for a failed save runs past the width the rest of the file keeps to. The sibling files have the same problems: AppState's constructor, the slot handlers and long calls in TForm1, the Hooks comment alignment and the constructor declaration in the header, and several long EXPECT lines in the document tests.

The cause is formatting that drifted, not any defect in logic. So I apply one set of rules everywhere instead of fixing single lines by hand. Short functions are put on a single line only when they are defined inside the class. Statements wrap at the column limit, with whatever no longer fits moved to the next line. Trailing comments in the Hooks struct line up to a single column. Doing this per file by hand would let the same drift creep back in. One pass that touches every affected file keeps the tree uniform. The inline setHooks in the header probably needs a look to see whether it stays as it is.

Nothing about behaviour may move. String literals, argument order and control flow must stay exactly as they are. In particular, the save-error text in writeTo and the template message in the tests must not change. The existing document tests should pass unchanged apart from their own rewrapping. No new test is needed, because a pure layout change has no new behaviour to pin down. A rebuild and a full run of the current suite are enough to show that.